Reading the settings file, or the desktop's folder list, reads the whole file into memory whatever its size. A huge file, a pipe or another non-regular file under that name can stall or swamp start-up. Such files should be refused with a clear "Cannot open file" message, since these files are only ever a few lines.

Today ReadWholeFile opens the file with fopen and appends 4096-byte chunks until a short read. There is no size bound at all. A FIFO with that name blocks in fopen until a writer appears. A folder opens and is only caught later through ferror. I mean to switch to a plain open with O_NONBLOCK and O_CLOEXEC, then check fstat. A directory is refused with EISDIR's text, anything non-regular with its own reason, and st_size above the limit is refused before any read. Because the file can grow after fstat, I also check the accumulated size inside the read loop. That loop retries on EINTR and reports read errors.

The limit belongs in the header as kMaxTextFileBytes, 1 MB, so callers and tests share it. The ReadSettingsFile comment needs to say that these refusals use the same "Cannot open file" text, and that content that is not settings text just gives empty values. Tests should pin down three cases: a file exactly at the limit reads, one byte over is refused with out left empty, and a FIFO fails at once instead of hanging.